The end-to-end tests only exercise the program through ODBC. That covers SQLite via the SQLite3 driver, PostgreSQL via psqlODBC, and MariaDB. The program can also reach SQLite and PostgreSQL through its native engines, selected by a "file:" path or a "postgresql://" URI in the converted ini file. None of that path is run end to end today, so a regression in native access would go unnoticed. I want the existing staff-run tests and the PostgreSQL type tests to run through the native engines as well, with the same expected downloads wherever the engines agree.

Today the test support writes the converted ini only in ODBC form. `UseSqlite` creates the database from SQL and always points the ini at `SqliteConnectionString(DbFile())`. `UsePostgres` writes the psqlODBC connection string, with any extra options joined on by a semicolon. The `Backend` enum has three values, `BackendName` picks among them with a nested ternary, and `StaffRunTest::ConnectionString` only knows ODBC strings. Nothing in the fixtures can make the program choose its native engine.

My plan is to add two parameter values, `SqliteNative` and `PostgresNative`, and keep `AllBackends` unchanged. The native values go into a separate `NativeBackends` set, so suites opt in with their own instantiation. The Trace suite does this, and its expected trace then gains a line naming the access method. `OnPostgres` has to be true for `PostgresNative` too, so that server setup, the skip check and the Postgres-specific expectations still apply. I add `OnNative` to tell the two routes apart. `ConnectionString` returns `pg.Uri()` or `"file:" + DbFile()` when the backend is native.

One detail needs care. `SetUp` currently adds a unique table suffix whenever the backend is not `Sqlite`, and that would wrongly give `SqliteNative` a suffix on its private file. I'll key it on `OnPostgres() || OnMaria()` instead. `BackendName` becomes a switch so that each test gets a distinct name. `UseSqlite` gets a defaulted `native` flag rather than a new function, so existing callers stay the same.

For PostgreSQL, a native URI cannot take psqlODBC's `ConnSettings`. `UsePostgresNative` therefore appends a URI query after "?". The type test that needs UTC passes `options=-c%20TimeZone%3DUTC`. `PgServer` needs a `Uri()` built from host, port and database, with the user and password still written separately into the ini. The PostgreSQL run tests become parameterised on native versus ODBC. Their downloads should match on both routes, except for the dates and timestamps psqlODBC cannot hold, which the native engine gives as the server's text. Those tests should pin that difference, along with the identical output everywhere else.